The database component can only keep its data in a single SQLite file on one machine. Several machines need to share one database, with PostgreSQL as an alternative backend chosen from the location given when opening. Selection queries must run the same way whichever store holds the data.

The selection code, runSelection, takes a SqliteStore reference and asks it for the file id through SqliteStore::FileId. The store is moving behind an abstract Store interface. SqliteStore becomes one implementation of it, and a PostgreSQL store becomes another. Once that happens, a selection tied to the concrete SQLite class can't run against the shared server. The fix here is narrow. I switch the include to Store.h, the parameter to Store&, and the optional id to Store::FileId. That id is still a std::int64_t alias, now declared on the base class. I don't template runSelection over the store type. The Database and DbFile objects already hold the store behind a shared pointer to the interface, so a virtual call is the natural fit. The header's forward declaration has to change to Store too. Callers that pass a SqliteStore directly still compile, through the base reference.

Selection probably calls only findFile plus scan-like methods that Store declares. I still need to check that every call it makes exists on the interface. The nonexistent-file error path stays as it is, throwing DbError with kErrNoSuchFile. A test should run the same selection against both stores and get identical results, key order included. It should also confirm that a missing file still raises kErrNoSuchFile on either store.